When a page opens a large archive, the whole file is handed to the engine in one piece. Multi-gigabyte archives therefore cost a full read and a full copy before anything can be listed. The engine should instead read a granted file a slice at a time, on demand. The address it reads from must be private to that file and impossible for a page script to guess, so that only files the user actually opened become readable. Range requests should be understood for files past 4 GiB, and requests outside the file should be refused.

Today the fs open path spawns a task that reads the granted file whole and responds with its contents. The archive reader also receives one reserved block with the bytes copied in. That is the root problem for big files. The plan is a `ranged` option on the open call. With it, the shell only stats the file and replies with a URL on the private origin plus the size. The engine then fetches slices by Range header. To support that I am adding two small pieces to the page_call code. RangedFiles maps a path to a token and back. parse_byte_range turns a header into an inclusive [first, last] within a known size.

The token has to be unguessable. Anything derived from the path, or a counter, would let a script probe addresses. So I take 16 bytes from RAND_bytes and hex them into 32 characters. If RAND_bytes fails I abort rather than fall back to something weaker. Each path gets one token, reused on repeat calls. path_of rejects anything outside the "/.ranged/" prefix, and treats a bare prefix, a zero token or a "../" suffix as plain misses in the map.

For ranges I only accept "bytes=a-b" and "bytes=a-". A suffix form like "-10", multiple ranges, other units, a leading '+', an empty header and a zero-size file all yield nothing. The last value clamps to size-1. A first value at or beyond size, or a last below first, is refused. Numbers are capped at 19 digits so uint64 can't overflow.

The tests should pin these cases down. They need offsets above 4 GiB on a 5 GB size, tail clamping (90-500 in 100 → 90-99), and exactly 100-200 failing at size 100. For tokens they should check the length, uniqueness, stability per path, and rejection of look-alikes. The server side that serves these addresses still needs a look.